The rule for what our four modifier flags mean (Command is Ctrl, Option is Alt, Control is Super) is written out again in every place that names or converts them. That covers GNOME accelerator text and its parsing, portal trigger strings, X11 grab masks, Qt key sequences and the names users see. The copies could drift, so one of them might quietly map a flag differently from the rest. The GNOME accelerator code also leans on the X11 backend just to look up key symbols. I want a single source for these mappings, with the same text produced as today.

Right now the GNOME accelerator code keeps its own hash of parse spellings. "primary", "control", "ctrl" and "ctl" map to KeyEvent::Command, "alt" and "mod1" to Option, "shift" and "shft" to Shift, and "super" and "mod4" to Control. When it writes, fromShortcut tests each flag in turn and emits <Control><Alt><Shift><Super> in that order. The portal backend has its own chain that yields CTRL, ALT, SHIFT, LOGO. The X11 backend maps to XCB masks, GlobalShortcut maps to Qt modifiers, and KeyNames lists Ctrl, Alt, Super, Shift for display. All five repeat the same correspondence by hand. To turn a key code into a name, keyName here calls X11HotkeyBackend::keysymForKeyCode, and that function only forwards to the free keysymForKeyCode. So the GNOME and portal code depend on the X11 backend for no real reason.

My plan is one modifier table in a Modifiers header. Each entry holds the flag, its GNOME name, its portal name, its X11 mask bit and its display name, and KeyEvent takes its flag enum from there through a using-enum. Each consumer then asks the table for its own column. Here that means Modifiers::names(flags, &Modifier::gnome) for writing, and a parse hash built once from the table. The hash uses the lowercased GNOME name plus a space-separated gnomeAlso list for aliases like "primary", "ctl", "mod1" and "mod4". I prefer this to a set of helper functions, one per format, because a helper per format just moves the same four if-chains elsewhere. The table makes a new modifier or a new spelling a one-line edit. The X11 wrappers go away and callers use the free keysymForKeyCode directly.

Some details need care. The aliases go into the hash as written while the main name is lowercased, so every alias must already be lowercase. That matters because matches lowercases the input before it looks a name up, so the lookups depend on it. Output order also has to survive. GNOME and portal both go Control/Ctrl, Alt, Shift, Super/Logo, but the display list today goes Ctrl, Alt, Super, Shift. A single table order cannot serve both as it stands, so I need to check how displayNames orders its result and decide whether that visible order may change. Unknown modifiers in an accelerator should still set the kForeign bit so matches never accepts them. The comparison against modifierFlags masked with ModifierMask keeps its meaning as long as the mask value comes through unchanged.

The X11 test for keysymForKeyCode loses its subject, so those checks should move to wherever the free function is tested. They cover Space as 0x20, S as 's', codes 96 and 111 as F5 and F12, and 200 as none. Tests should also pin the exact strings: fromShortcut output for all four modifiers, portal text such as CTRL+ALT+SHIFT+LOGO plus the key, and round-trip parsing of every alias in mixed case. They should check the X11 mask from Modifiers::toX11, and that an accelerator with a foreign modifier does not match.